Cutting in the advanced string grid currently empties every cell in the selection, even ones the user cannot edit with the keyboard. When a selected row runs beside a right fixed column, or a block reaches into a footer row, cut wipes those fixed texts. Cut should still copy the whole selection to the clipboard but empty only the data cells inside it, so footers and right fixed columns keep their contents.

CutToClipboard hides the editor, returns if the watch expired, calls CopyToClipboard, and then runs ClearRect over every real column of Selection() from its Top row to its Bottom row. With goRowSelect the selection can cover a right fixed column, and with goRangeSelect it can reach into a footer row. Those cells are cleared along with the rest even though no key edits them. The copy itself is correct and should stay as it is. Only the clearing needs narrowing, and I'll explain the reason with a short comment in the code. I'll intersect the selection with DataCells(), taking the max of the lefts and tops and the min of the rights and bottoms, and return early when the result is empty. That covers a selection that lies wholly in fixed cells. The clearing still goes through RealCols so hidden columns keep being skipped. I could filter cell by cell inside the loop, but clamping the rectangle once is simpler and keeps ClearRect working on contiguous ranges.

The test should set up one footer row and one right fixed column and then cover two cases. In the first, a row is selected under goRowSelect: the clipboard gets all nine texts, and afterwards only 9:3 remains in that row. In the second, a 7..8 × 18..19 block is selected under goRangeSelect: the clipboard holds both rows, row 19 stays intact, and row 18's data cells are emptied. I'll also check cell (7,18) in both cases so I can see which rows were touched.